When a compare run stops, the out-of-sync records already sitting in the queue output still have to be read one by one before the reader sees the end record. Their memory stays held until then. Records written through the queue output also seem to go uncounted. A stopping producer should be able to drop what is queued, so the end arrives at once and the space is freed. The output's count should still cover every record it accepted.

Today COOSQueueOutputImp::write calls rwServiceCancellation and then returns the result of queue_.imp().put directly. Nothing records that the sink took the record, so getCount probably does not reflect queue writes. I will pass that result through the base's counted helper so every accepted record is tallied, discarded ones included. There is also no way to empty the queue. A producer that stops has to leave everything for the drainer, and the blocks stay allocated until then. I will add flush on the imp and on the COOSQueueOutput wrapper, delegating to the record queue's own flush. The discard logic then stays next to the queue's locking: the queue drops one record at a time, so each guard returns its space outside the queue's lock. I will not reimplement this by reading through COOSQueueInput.

A test should write enough large records to span more than one block, then flush. It should check that entries is zero and blockCount is back to one. An end record written afterwards must be the first thing read, and getCount must include both the flushed records and the end record.